Three kinds of MusicXML file do not import as they should. When a part has a notation staff above a tablature staff, each note should come through once, taken from the tablature with its string and fret. A notation note that the tablature lacks should still be kept, and it should sound in the same chord as its neighbours rather than standing apart in a voice of its own. Chords should list their notes low to high. A file saved as UTF-16 with a byte-order mark should read exactly like the same file in UTF-8. A part that holds only rests, including a whole-measure rest, should import with no notes and should keep its bars and time signatures.

Today dropNotationTwins counts, for each bar, start and pitch, how many notes sit on the tablature staff. It marks a notation note as dropped while one of those twins is still unclaimed. A notation note with no twin survives, but it keeps its own staff and voice. In a case like A1 and E2 struck together on staff 1, with only A1 on the tab staff in voice 5, E2 ends up in a different voice from the A1 it was chorded with. The chord is split. The notes of a track are also pushed in raw order, so nothing guarantees that a chord reads low to high.

I plan to remember the tab voice for each twin. When a notation note is dropped, I record a mapping from its (staff, voice) to that tab voice. A last pass then moves every surviving notation note in a mapped (staff, voice) onto the tab staff and voice. The mapping works per notation voice rather than per note because a lone note such as E2 has no twin of its own. Its voice-mates do. I use emplace, so the first twin seen for a voice decides the mapping. Notation voices with no twins at all stay as they are. After the notes are collected, I stable-sort each track by bar, start, voice, grace-before-real (length > 0) and pitch. Grace notes then come ahead of their chord, low to high.

UTF-16 input probably needs decoding before parsing, and that is still to look at. The test flips the declared encoding to UTF-16 and interleaves zero bytes after an FF FE mark. It expects the same described song as the UTF-8 original.

The tests should pin down three things. First, that the notation-and-tab case gives "0:0 1 A1 3/0; 0:0 1 E2; 0:1 1 D2 3/5", with E2 kept, untabbed, and sorted after A1 in the same chord. Second, that a rests-only part, with a measure="yes" whole-bar rest followed by two half-note rests, gives no notes and time signatures "4/4 4/4". Third, the UTF-16 round trip.